On the patient card, typed text in the name and address fields shows in capitals, but a lookup-list completion does not. Older records may store a district or other value in small letters, such as "Заречный". Typing "за" into the Region field then offers the rest of that entry in its stored mixed case, so the field stops looking like everything else on the card. The case may also survive when the user leaves the field. The field should instead show the typed letters and the completed remainder in capitals, for example "ЗАРЕЧНЫЙ", with the completed part selected. Leaving the field must keep the capitals.

In TPatientCard::SetUpFields, each name and address combo has NoInsert and the name length cap. Its stock completer is set to QCompleter::InlineCompletion and Qt::CaseInsensitive, and then a key filter is installed. The key filter probably turns typed letters into capitals. The completer does not: inline completion writes the matching item's own text into the line edit. A lower-case entry such as "Заречный" therefore comes back exactly as stored. QComboBox may also re-match the item when focus leaves, which would bring the stored casing back even after the user has corrected it.

Setting a case option on the stock completer cannot fix this, because the completer has no setting that changes the text it inserts. Upper-casing the list items themselves would rewrite the lookup data the combo shows. That data is still expected to hold the original text, and findText("Заречный") must keep working. I'll move the behaviour into one helper, CompleteInCapitals, in its own header so every name and address combo gets it the same way, and drop the QCompleter include from the card. The helper has to do three things. It finds a match without regard to case. It writes the whole text in capitals. It selects the completed remainder so that further typing replaces it. It must also keep the capitals on focus-out, including when the text equals a list item apart from case.

For the test, the seed row for record 12 needs a small-letter district, so I'll change its Region to "Заречный" and note why in the comment. The new test opens a fresh card with Insert and checks that the item exists in its stored case. It then types "за" the way a Russian keyboard does: lower-case text with the upper-case key code. It expects "ЗАРЕЧНЫЙ" as the current text and "РЕЧНЫЙ" as the selection. After a Tab it checks that focus has moved and the text is still "ЗАРЕЧНЫЙ", and it returns to the list at the end.